A jog that the panel starts for a held button can keep running after the button is released. This happens if the focus moved elsewhere before the next timer tick, because the released button then looks idle and nothing cancels the move. The machine keeps travelling toward its end. Letting go of every button should stop such a move on the KTR and NMR-25 panels.

Today DecideHold only looks at the buttons. It collects the pressed ones into run, and it sets cancel when a released button still looks hot and focused, and for the panel style also when it looks merely focused. If the user lets go and the focus has already left the button, every look is Idle. Nothing cancels, so the move the panel started goes on. The button looks alone cannot tell this case apart from "nothing was ever started". So I give DecideHold an extra bit, ownMoveRunning, which defaults to false so existing callers stay the same. I also give HoldStyle a field saying whether that bit may force a cancel when run is empty. The panel style turns it on. The VSP-30T style leaves it off for the decision itself.

The caller has to track the running move. The panel marks it when a jog succeeds and clears it after a cancel, or ends it when hold mode is left. The KTR panel and the VSP-30T panel each carry their own copy of the look scan. I move that scan into one shared helper so the tracking lives in one place. That means OnBnClickedJog in KtrPanel has to report whether it jogged. Tests should pin down three cases: with the panel style, all Idle plus ownMoveRunning gives cancel; all Idle without it gives no cancel; and the VSP-30T style never cancels on that bit.